The fuzzing harness's shared header calls the decoded description of one call, and of each of its inputs, a "spec". That word is misleading: these values are concrete plans for one call to make (the argument count, the output count, and each input's class, shape and values). They are not a specification of what the plug-in accepts. The rules for that live in the expectation logic. The shared header is moving to the names CallPlan and InputPlan. This plug-in model, and the others, must use those names so the harness builds and reads consistently. Fuzzing behaviour must not change.

Today this plug-in model imports fuzzcall::CallSpec and fuzzcall::InputSpec with using-declarations. Every helper is written against them: the predicates is_double, is_matrix and is_row_or_column, expect_shape_checks, expect_value_checks, expect, and check_outputs. The shared header is switching the PluginModel function pointers for expect and check_outputs to take const CallPlan &. It is also switching build, is_real_full_double and effective_max_part to take InputPlan. So if this file keeps the old names, it probably stops compiling, or at least no longer matches the signatures the model table expects.

The need is naming, not logic. The decoder reads bytes into one of these objects, and the encoder writes one back out. That object is a plan for a single call. The Expectation computed from it is what plays the role of a specification. Having "spec" on the plan and the expected outcome beside it makes the code harder to read. The fix is to rename consistently across the header, the decoder and encoder, and every plug-in model.

I could keep the old names alive through type aliases in the header and leave this file alone. I prefer not to. Two names for one type invite mixed usage across plug-ins, and this file only needs a mechanical update. So I change the using-declarations and every parameter and local of those types. That covers the range-for loops over call.inputs, the bounds reference in expect_value_checks, and the one in check_outputs.

Nothing else should move. The enum of input positions (BOUNDS, ALPHA, NUM_PARAMS, DEN_PARAMS, X, Y) stays as it is. So do the error messages, such as "Must have five or six input arguments." and "First input must hold a max size of partition from 0 to 2147483646.". The order of checks stays the same: argument count, then nlhs > 2, then the double class check, then shapes, then values. The is_max_size range and the trivial-case reasoning in check_outputs are also untouched. Field access (cls, m, n, real, count()) keeps the same members; only the type name changes. The other plug-in model, the one with VARIABLES and POINTS, needs the same treatment. Any other plug-in files still need a look for leftover uses of the old names.

The main test is that the whole harness builds with no reference to the old names left. Beyond that, replaying an existing fuzz corpus should give the same expectations and the same check_outputs verdicts as before. An encode/decode round trip on saved inputs should still produce identical bytes. Those together show the rename carried no change in behaviour.